The staged OpenCL path lets the caller pick the element type for the host-side buffers and, separately, the pixel format the kernel is told to read. These two choices are made independently, so they can disagree. For example, the buffers could be staged as floats while the kernel is told they are bytes. Nothing stops that today. I want the kernel's pixel format to always follow the staging element type, so a mismatch cannot be written at all.

Right now `runKernelStaged` is a template on `Value`, which sets the element type of the `in` and `out` staging vectors. It also takes an `OpenCLImageKernel::Pixels` argument. In `applyOnOpenCL` the caller computes a `bytes` flag and turns it into `Pixels::Bytes` or `Pixels::Floats`. It then branches on that same flag to choose `uint8_t` or `float` and passes both. The two choices match only because the caller keeps them in step. A future call site could instantiate `runKernelStaged<float>` with `Pixels::Bytes`, and then the kernel would read buffers laid out differently from what it expects. Since the format is fully determined by `Value`, the function should work it out itself.

I'll remove the parameter and derive `pixels` inside the template as a constexpr: `Bytes` when `sizeof(Value) == 1` and `Floats` otherwise. The branch in `applyOnOpenCL` then just tests both `bytesPerComponent` values and calls the matching instantiation. The direct, non-staged call to `OpenCLImageKernel::shared().apply` still uses `kernelPixelsOf(destination)` and stays as it is. I should check for any other callers of `runKernelStaged`. Staging choices are unchanged, so a test should confirm that 8-bit in and 8-bit out still goes through bytes, and that mixed or float formats still go through floats with the same output as before.